F1 opens the About box only while the focus is inside the main window: from the main window itself, the web panel or a page's edits. In the PIN prompts and pages that open above it, F1 does nothing. F1 should open the About box from every window of the program, including a page whose button has the focus.

Today OnInitDialog puts an accelerator table on the main window that maps F1 to kAboutCommand. An accelerator table only sees keys that arrive in that window's own hierarchy. Modal prompts such as the PIN prompt, and pages that are separate top-level dialogs, like the deletion and rename pages, have their own key routing, so F1 pressed there never reaches the table. Copying a table onto each dialog would need every dialog to know about the About command. Such a scheme would also break as soon as a new window is added. I would rather have one owner that catches F1 wherever the focus is and calls a callback. So a HelpKey member, held in a unique_ptr on CKeywardDlg, runs OnSysCommand(kAboutCommand). The header has to include help_key.h and declare m_helpKey. How HelpKey itself catches the key still needs working out.

Cases to cover: F1 in a modal PIN prompt should put the About box on top of it. F1 also has to work when a button has the focus, not only an edit. The existing test that F1 works wherever the focus is in the main window must keep passing. The new test should drive the PIN prompt's field 2026, the deletion page's Cancel 2160 and the rename page's OK button. For each one it should check that dialog100 appears at the expected points in the order of dialogs seen.